An item's saved form is handed around as a plain string, both when the form's items are read and when they are restored. Nothing keeps that form apart from any other text, so a wrong string can be passed in unnoticed. The saved form should be carried by a type of its own.

Today ItemForms() returns a std::vector<QString>, one entry per item in drawing order, and RestoreItems takes the names together with a matching vector of QString forms. Any string list fits those signatures, for example names given in place of forms, and the compiler has no way to catch it. I am making both use TItemForm instead, so that only a real saved form from TLabelItem::ItemForm can go into a restore. I leave the names as QString, since they really are text. What RestoreItems does with the forms stays the same: it still loads each named item's form where it differs.

Everything built on these two functions has to follow. That probably means TLabelItem::ItemForm, the saved-form restore in SavedFormRestore.h and whatever stores the list of forms, and each of those still needs a look. A test should check that restoring ItemForms() gives back the same forms in the same order.